Formatting in the test file has drifted from the style the rest of the codebase now follows. Two test tables pack several initializer rows onto each line and align them in hand-made columns. These are the login cases in PrijavaZavrneNapacnoGesloInNeznanegaUporabnika and the integer-parsing cases in CeloIzBesedilaHitroInPocasiEnako. Each table should list one case per line, the way the formatter lays it out, so that running the formatter over the tree produces no changes. The test cases, expected values and comments must stay exactly as they are.

The login table is a brace-initialized array of small records, and the integer table a brace-initialized vector of pairs. In the login test, two or three records share a physical line. The Oracle-style comment about names and passwords without case hangs off the end of one of those packed lines and wraps onto a continuation. The integer table does the same: pairs of QStringLiteral/qint64 entries sit side by side with padding to line them up. The formatter does not produce that layout. The same formatting sweep is also reflowing other files: wrapping long lines, reordering an include, realigning trailing comments. So this file needs to land in its canonical shape as well.

I will put each initializer on its own line. The only care needed is with the trailing comment. It belongs to the {"homa", "TAJNO1", true} entry, the case-insensitive login, and it must stay attached to that entry with its continuation aligned beneath it. Drifting onto a neighbouring row would misdescribe the case. The closing brace of the integer table stays on its last element, matching how the formatter handles a list without a trailing comma. The login table keeps its trailing comma, so its closing brace stays on its own line.

Nothing about behaviour changes. Every row keeps its strings, numbers and booleans. That includes the 9223372036854775807LL limit and the locale cases "2,6" → 3 and "1.4" → 1. The test bodies are untouched. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should leave it as is.